There is no supported way to make the CPU backend run a whole engine on a narrower instruction set than the host has. An opened device always records every ISA flag that CPUID reports. Tests need a hook that makes devices opened afterward keep only a chosen subset of flags. That lets the baseline, SSE4.1 and AVX2 paths be exercised end to end on a wide machine. Behaviour stays unchanged unless the hook is called.

Today qz_ypu_cpu_device_open sets device->isa_flags directly from qz_ypu_cpu_isa_from_cpuid(qz_ypu_cpu_read_cpuid()). So kernel choice always follows the host, and a test can only reach a lower set by poking isa_flags on a device it already holds. The benchmark does exactly that for AVX-512F, but it does not work when an engine opens its own devices. I'll add qz_ypu_cpu_mask_isa_flags(uint32_t), declared in the header, which stores into a file-local std::atomic<uint32_t> that starts at ~0u. Device open then ANDs the CPUID-derived flags with that mask.

A mask rather than an override matters because a test can only narrow the flags. It can never claim an instruction set the processor lacks, so unsupported code cannot be forced to run. Making it atomic avoids a data race if a test sets it while another thread opens a device. The mask is read only at open, so devices that are already open keep their flags. Tests should check that after masking down to 0 or 0x1, a new device reports the CPUID flags intersected with the mask. They should also check that restoring ~0u brings back the full set.